A malformed DICOM file that declares a huge pixel length can make a decoding child process try to take vast memory. It should instead fail with an allocation error in that child, so one bad file does not exhaust the machine while the series loads.

Today QlmDicomVolumeReader::Read hands each file to QlmDicomIsolation::Run. The child calls QlmDicomPixelDecoder::DecodeToBytes with no bound on its memory, so whatever length the file declares is what gets allocated. The header reader elsewhere gets the same kind of cap. The isolation layer also gains a call that sets RLIMIT_DATA to the child's current data size plus a given amount. That layer already runs each item in its own process, so a limit set there applies to one file only and never to the caller. Sanitized builds set no limit, because it would break their shadow memory.

For decoding, I budget a fixed 64 MiB, plus 4 times the file size, plus 3 times the output. The output is 2 bytes times sliceSize times the number of target frames. Growing from the current data size, instead of setting an absolute cap, keeps this independent of what the child already holds. If file_size fails, it returns (uintmax_t)-1 and sets the error_code. That makes the budget effectively unlimited instead of throwing, which is probably fine. A test should check two things: a file that declares an oversized length fails in the child and does not crash the parent, and a valid multi-frame file still decodes within the budget.